The reminder window that lists due reminders has three problems. A long reminder title gets cut off with "…" in its list, and the full text cannot be read anywhere. Its white background is set by hand, unlike the shared colour handling the other forms are moving to. Its show-time setup should also run under the guard the project uses while a form is being shown. I want all three fixed so this form matches the rest.

Right now TtxForm::build turns on auto-fill and copies its palette with Window set to white. The same four lines sit in several other forms, and those forms are switching to Forms::fixColours(this, Qt::white), so this form should make that call too. I still need to check what fixColours does beyond filling the window, because the red text on txCheckList and the three labels is set after it and must still win. In showEvent, FormShow runs through runGuarded only when the event is not spontaneous. That condition stays as it is. I'll move FormShow to runGuardedWhileShowing, which I assume is the variant meant for work done during a show, and I'll confirm its semantics before relying on it.

In showReminderList each item's text is built by itemText from the date or time plus the title. A long title is elided in the list, so I'll give every item a tooltip made from plainToolTip(item->text()). Using plainToolTip rather than the raw text should keep a stored title from being read as rich text. That matches TtjbzForm and TassistantForm, which now set their title and marquee labels to Qt::PlainText. The new HoverTip header probably provides it. A test should check that each item's toolTip shows the full text, that a title containing markup appears literally, and that the background is still white.